Desktop notes lose blanks at their ends when they are saved. If someone types "  call at 7" followed by "stage B  ", the notes come back without the leading and trailing spaces. A note wrapped in its own double quotation marks also comes back without them. Notes should read back exactly as they were typed, and settings files written before this change must keep their meaning.

Today EncodeNotes turns each note into one line by escaping backslashes and line breaks, and DecodeNotes reverses that. The settings store trims values, though, so blanks or tabs at either end of the encoded text are lost. INI readers also take off a pair of double quotation marks around a whole value, so a note like "as quoted" would lose its quotes. I want to quote the encoded value, but only when it has blanks at an end or is already enclosed in quotes. That way ordinary notes are written exactly as before and old files still decode the same. DecodeNotes takes off one pair of enclosing quotes, which also covers values someone quoted by hand.

The edge cases need care. A lone quotation mark has size 1, so it does not count as quoted. Two quotation marks do count as quoted and must gain another pair. A quote at the start only is left alone. Notes of only blanks, and blank lines at the ends, also need quoting. The round-trip tests should cover all of these. They should also confirm that notes without blanks at the ends encode unchanged, that a hand-quoted value decodes without its quotes, and that the form shows the notes again exactly as typed.